The Windows test harness wipes only the Document between tests. Other process-wide state carries over from one test to the next: the search pattern and search flag, the input box's record, the pointer and wheel state, the chosen font, and the file calls and search clock that some tests replace. A test that changes any of these can affect the tests after it. Each fixture also clears part of this by hand, and each repeats the same steps to write and open a file, stopping with a bare assertion that says nothing about why. Every main-window test should start and end with the process as it was at program start, and a failed open should name the path and the file's size.

Today MainWindowTest::SetUp and TearDown only call ResetDocument. SearchTest adds its own SetUp and TearDown to zero SearchPattern and searchActive. BadInput does the same for SearchPattern alone. Nothing resets inputBox, the pointer press, the wheel rest or the chosen font, or restores fileCalls and searchClock after a test swaps them. Leftovers from one test therefore leak into the next, and test order decides the result. Per-fixture cleanup has already drifted: BadInput does not clear searchActive.

I want one routine, ResetProcessState, that returns everything to its start state. It calls ResetDocument, zeroes SearchPattern, searchActive and inputBox, calls ForgetPointerState, ForgetWheelRest and ForgetChosenFont, and copies back fileCalls and searchClock. The base fixture calls it in both SetUp and TearDown, so the fixtures no longer clear anything themselves. The start values of fileCalls and searchClock are only known before any test runs, so main records them right after setting instanceHandle. StartFileCalls exposes the saved table, so a test can wrap the real calls instead of rebuilding them. I could keep the fixtures clearing their own pieces, but that approach has already drifted once. A single list in the harness is the one place to extend when new global state appears. That means including the scroll, search, edit, font and input box headers here. The Forget functions and ForgetChosenFont's release of the font need to be checked in their own files.

The open helper also changes. ASSERT_NE inside a void helper only returns from the helper, so the test carries on with no file open. Returning a testing::AssertionResult lets callers write ASSERT_TRUE(Open(...)). OpenFile calls OpenDocument and, when no file is open, fails with a message that gives the path and the FileSize64 result, which is ~0 when the file is missing. WriteAndOpen writes the file into the folder, sets path, and opens it. I also add EditByte, which does what an edit does: it sets the window byte, calls NoteEdited, and sets modified. While I'm at it, ViewText uses IDC_VIEW instead of a bare 128, and the header uses MESSAGE_BOX_TEXT instead of 0xFFFF.

One edge case is ordering. TearDown resets after DestroyWindow, so the font and pointer state the window held are dropped after the window is gone. The message drain still comes after the reset. SetUp resets before CreateMainWindow, so the new window starts clean even if an earlier test crashed before its TearDown. For SearchTest's derived fixture, which opens a file in SetUp, the result of the open must be asserted there too.

Tests should pin down isolation. A test that sets a pattern, replaces searchClock or fileCalls, or picks a font should leave the next test seeing the start values. A failed open should stop the test with a message that names the path.